Importing a browser's bookmark HTML file is too strict and loses detail. A file whose lists are never closed at the end is refused outright, though nothing in it is missing. The import also does not remember which folder the browser shows as its bookmarks toolbar. Such files should import, the toolbar folder should be known, and the user should be told when open lists were closed by the end of the file.

The reader header currently promises an error when a file ends before its lists are closed. Some tools write files without the closing tags, and those files are rejected even though every bookmark is there. I'll let the end of the file close any lists still open and count them in a new listsClosedByEnd field on BookmarkFileReading. That way the importer can report the count and does not fail. A file that ends inside a tag or a comment really is cut short, so it keeps an error. A file that holds no list at all gets its own error. The comment above readBookmarkHtml has to describe both of these cases.

HtmlFolder also gets a toolbar flag, defaulting to false, for the folder the browser marks as its toolbar. The importer has to copy listsClosedByEnd into its counts, and the writer can probably pick out the toolbar folder by its name. The tests need three changes. The "cut inside a list" refusal goes. A tag cut should now name the new message. The Firefox sample's first folder should read as the toolbar and the second should not.